The grammar panel exposes its internals publicly: the voice-menu choice array, the two grids and all its editing controls. The main window and tests reach straight into them. Production code should see only what it needs, and tests should keep full access to the controls.

Right now GrammarPanel has a public section holding the raw VoiceMenuChoice array, the grids msflxKlin and msflXImp, and the controls such as tbN, tbImp, lblVoice and the radio buttons. The private section only starts at the editing state. So MDI writes VoiceMenuChoice[0] directly and hands the raw grid pointers to PanelScroll. The tests poke any control they like. Nothing stops outside code from reassigning those pointers or skipping the panel's own logic.

I will move the private boundary up so the array and the controls become private, and rename the array to m_voiceMenuChoice. In their place I add small public accessors: VoiceMenuChoice(int), SetVoiceMenuChoice(int, bool), FormsGrid() and ImperativesGrid(). The frame needs these for scrolling and enabling. Tests need every control, and an accessor for each one would widen the API. So I declare a friend struct GrammarPanelProbe and let a test helper, PanelProbe, reach the controls through it. Tests that use a member pointer into the panel, like VoiceBox, must switch to pointers into the probe type. MDI's load and the PanelScroll wiring move to the accessors. The existing tests should still pass unchanged in meaning, for example that load sets choice 0 and that reset hides the imperative grid.